The conversion options still use cryptic flag names such as Yoko_Flg, Tsu_Flg and N_Flg, and two of them are negative switches (No_Arrow_Flg, No_Bar_Flg) that turn a feature off when set. Call sites like "No_Arrow_Flg = true" are hard to read and easy to get backwards. The shared text-file helpers also sit under the pipeline folder although they are general text utilities. Callers need option names that say what each one does, stated positively, and the text helpers belong with other text code. Readings produced under each option must not change.

These syllable-rule tests build options with designated initialisers such as ThaiOptions{.No_Arrow_Flg = true}, ThaiOptions{.Yoko_Flg = true}, ThaiOptions{.N_Flg = false} and ThaiOptions{.Tsu_Flg = true}. They also include the text-file header from pipeline/. The options struct is being renamed to descriptive fields: ngFinalAsN, toneArrows, keepUnderbars, typeB and shortStopKana. The header moves to text/text_file.h. This file stops compiling until it follows both changes. Other tests, the fuzzer and the main window's checkboxes move to the same names, and the window now goes through an option table rather than member pointers on Settings.

The two negative flags become positive, so their meaning inverts. toneArrows is the opposite of No_Arrow_Flg, and keepUnderbars is the opposite of No_Bar_Flg. Every "No_Arrow_Flg = true" here becomes "toneArrows = false", not "= true". Getting that wrong would quietly flip the expectations. The katakana "コォーン↗" under arrows-off, for example, exists to show that a fixed arrow survives when arrows are disabled. The other renames keep their sense: N_Flg to ngFinalAsN, Yoko_Flg to typeB, Tsu_Flg to shortStopKana. The comment on shortening ーック and ーップ needs the new name too, and the test name mentioning YokoFlg can stay for now.

For the inversion to be transparent, the default of toneArrows must be true, since ThaiOptions{} is relied on elsewhere as the plain form with arrows on. ngFinalAsN presumably keeps its default on. The KatakanaOptions case turns it off explicitly to get ング, and gets ン with only arrows turned off. Designated initialisers also have to follow declaration order. ThaiOptions{.ngFinalAsN = false, .toneArrows = false} only compiles if ngFinalAsN is declared before toneArrows, so I need to check the struct's field order. The fuzzer maps bits 0x02 and 0x04 through "== 0", which preserves the old bit meaning for the inverted fields.

I am deliberately leaving every expected reading untouched: the IPA strings, the katakana, and the codes such as 196, 118 and 160. The point is that this is a pure rename. These tests should keep pinning the same outputs under each option combination. They cover arrows off, typeB glides with unchanged katakana, ng-as-n both on and off, combined with arrows off, and stop-kana shortening limited to ーック and ーップ. If any of these starts failing, the inversion or a default is wrong, not the rules.